The owner-drawn icon list box keeps a pointer to the caller's path text as each row's data. That pointer can dangle once the caller's strings go away, so rows can draw the wrong icon or crash. Each row should reliably map to its own loaded icon.

Right now `Attach` loads one `HICON` per path into `icons_`. It then adds a row with `LB_ADDSTRING`, passing `path.c_str()` as the `LPARAM`. For an owner-drawn list box without `LBS_HASSTRINGS`, that value is stored as the row's item data, not copied as text. So every row holds a raw pointer into the caller's `paths` vector, and that vector need not outlive the call. The drawing code probably wants a way to find the icon for a row. A borrowed string pointer is the wrong thing for that. Storing `icons_.size() - 1` right after the `push_back` gives each row its own index into `icons_`, which the list box object owns.

Every path gets an `icons_` entry even when `LoadImageA` fails and returns null, so the indices stay aligned with the rows. I still need to confirm three things. The draw handler must read `itemData` as an index and tolerate a null icon. The list's style must not include `LBS_HASSTRINGS`. And I need to check whether `icons_` is cleared before the loop, so that indices start at zero on a repeated `Attach`. A test should check that `LB_GETITEMDATA` for row i returns i and that drawing row i uses `icons_[i]`.